When a picture is saved as a copy from the thumbnail view, its measurement information is lost. This covers the scale calibration, the camera and related details. It does not matter whether the copy is a plain byte copy, a resize, a different format or a different DPI. The copy should carry the source's metadata, with the scale adjusted to the copy's new pixel size and the chosen DPI, so that measurements on the copy agree with the original.

Today savePictureCopy loads the source into a CxImage and takes one of two paths. If the size, format and DPI all stay the same, it copies the file byte for byte with copyFileReplacing. Otherwise it resizes when asked to, sets the DPI and calls picture.Save. Neither path knows about the picture's metadata. The plain copy leaves any sidecar behind, and the re-encoded copy never writes one. The result measures as uncalibrated, or wrongly if someone attaches the old scale to a resized image.

The document save, the view export and the snapshot writers are all moving to the shared picture_writer helpers. I will use the same approach here. After loading, I read the metadata from the source with readPictureMetadata. On the byte-copy path I keep the plain file copy and then call placeSidecar for the target and its format, so the metadata travels with it. On the re-encode path I take the final width and height after any resize and pass them to scaledTo. I set dpi to the requested value and hand everything to writePictureFile, which replaces the bare Save. If the source has no metadata, the optional stays empty and nothing extra should be written.

The test should save a calibrated 640×480 BMP at half size to JPEG and check three things: the scale halves to 50 pixels per unit, its size becomes 320×240, and the camera survives. Saving that JPEG back to BMP should give a sidecar equal to what the JPEG carries. A same-format, same-DPI copy should reproduce the original sidecar exactly.